The main window has several gaps. Block All is shown only as a pressed toolbar button, so it is easy to forget that every connection is being stopped. The tray icon looks the same in every state. Its menu only opens the window or shuts down, and it shuts down without asking, which stops all filtering. On a small screen at scale 2, the window does not fit and opens partly off screen. The running-programs list can keep showing a program long after it has ended. The window should make the filtering state obvious everywhere, let users switch Block All and the level from the tray, confirm shutdown, and always fit the screen.

Right now the MainForm constructor sizes the window with FitToScreen at a fixed 880 by 640. The splitter is added directly, and the status area is added below it in the same vertical layout. When a large font scale makes the page and the status area taller than the screen, nothing can shrink, so the window outgrows the available geometry. I'll put the right-hand page and the status area each in their own QScrollArea. The scroll area is resizable, has no frame, and takes no focus of its own, so Tab still moves through the widgets inside it. The horizontal splitter and the status scroller go into a vertical QSplitter with non-collapsible children, so the user can move the divider. I could have wrapped the whole central widget in one scroll area, but then the toolbar-adjacent banner and the tree would scroll away too. Scrolling only the page and the status area keeps the tree in place.

The size the window asks for is computed from the parts' size hints plus one scrollbar width, with 24 pixels of slack, expanded to at least 880 by 640 and then bounded by FitToScreen. The status area gets at most a third of what is left, because the page is what the user came for.

Block All is set today in an inline lambda on the toolbar toggle. The tray, a banner and possibly a shortcut will need the same action, so I'm making it a SetBlockAll slot that updates the core, the toolbar, the pane and the tray together. A single ShowFiltering computes the state from panel::DescribeFiltering, using the core's security and a new stopped_ flag. It shows or hides the banner and tells the tray, which paints a mark on the icon for Block All and for the stopped state. ShowFiltering has to run in every place the state can change:
- after the rules load,
- when the security box emits LevelChosen or PresetChosen,
- once the tray exists in Form_Load,
- in ShutDown, after stopped_ is set, so the icon fades before it disappears.

ChooseLevel from the tray does nothing if the rules can't be read, because the window already explains why. Otherwise it switches to normal mode and applies the preset, then refreshes the pane and the tree.

Shutdown from the toolbar and the tray now goes through AskShutDown. This is a QMessageBox where Cancel is both the default and the escape button, so pressing Enter or Escape does not stop the firewall. ShutDown itself stays unconfirmed for the session-end paths that call it.

The running list is currently rebuilt only in RefreshSideColumn, which reads the day's log. I'll keep the log's list of started programs in startedRunning_. On every third tick that is not the half-minute tick, the list is filtered through StillRunning against the proc root, which is cheap and needs no log read.

FindInLogs keeps the log view if one is already shown. Otherwise it opens the blocked outgoing connection log; either way it restores the window and focuses the search. I'll also add an F1 shortcut to help, and put the initial focus in the tree.

Tests should check:
- A cancelled shutdown question leaves the firewall running; "Shut Down" ends it.
- The tray's Block All and level actions reach the core, and the banner shows exactly when Block All is on.
- After shutdown, Filtering() reports the stopped state.
- The window size stays within the screen's available geometry.
- An ended program leaves the running list within a few ticks.